The launcher's handling of what PowerReadFriendlyName and Win32_DeviceGuard return sits inside Windows-only code, so no other build exercises it. The plan-name decoding also ignores the byte count Windows writes back. Both interpretations should be checked on every build. A name should be read only as far as Windows says it wrote, and an odd byte count or a missing terminating zero should be handled sensibly.

Right now friendly_name allocates one char16_t more than the reported size, pre-fills with zeros, and after the second PowerReadFriendlyName call it searches the whole vector for the first zero. It converts that span with utf8_from_utf16 and treats an empty result as "the active power plan has no name". The capacity written back is never consulted. vbs_state does VariantChangeType to VT_I4 and either fails with "VirtualizationBasedSecurityStatus is not a number" or returns the integer. This header already holds pure functions over plain values, so I'll declare plan_name_from_friendly_name and vbs_fact_from_status here, which means including span and launch/facts.hpp for Fact. The Windows code then calls them.

The name function clips the buffer to min(buffer.size(), size_bytes / 2) units, so an odd count drops its stray byte and an oversized count can't overrun. It then stops at the first zero. The VBS function maps a missing status to the same message and passes any value through, including ones outside 0–2. Tests should pin down a non-ASCII name, a name with no zero, an odd size of 17 truncating to "Ultimate", a size larger than the buffer, a lone surrogate becoming U+FFFD, a leading zero giving the no-name message, and the VBS values with nullopt.